The "nobody listening, plain" case in the TLS connect auth test fails when the suite runs on MIPS under qemu-user, because the expected reason text "Connection refused" does not appear there. The test should pass on every target while still checking that the getsockopt error is reported.

The authCases table expects the plain-TCP, nobody-listening case to fail with -1 and a reason of "getsockopt error: Connection refused". That text is built from the errno that SO_ERROR yields. Under qemu-user, the emulator hands the kernel's SO_ERROR number to the guest untranslated. MIPS numbers ECONNREFUSED differently from the host, so the guest's strerror turns it into some other message. The production code is not wrong. The expectation simply assumes the host and target errno numbering match.

I loosen the expected reason to the prefix "getsockopt error: ". That still pins down the return code and the fact that the failure comes from the getsockopt check. I leave a comment in the table so nobody restores the full text later. Mapping errno numbers per architecture inside the test would be fragile, and skipping the case under emulation would lose coverage. The TLS row's expectations stay as they are.